The Snap Shot element tests feed frames by calling the element's Process method directly, so they never exercise the pads a frame actually travels through in a running pipeline. A problem in how frames enter or leave the element could go unnoticed. The tests also read the log by draining the global log output, which empties shared state and depends on nothing else having written to it first. I want these tests to drive the element through its pads, as the pipeline does, and to check log messages in a way that is isolated to each test. The Main Display tests need the same treatment.

Today the frame tests in the Snap Shot fixture go through element.Process: the Shoot helper presses TakeImage and processes one frame, and the ordering tests call Process repeatedly with numbered frames. OnePressWritesOneFileFromTheNextFrame checks that the returned frame's data is the same object it passed in. That compares Process's return value, not what a downstream pad would receive. The log checks call Output2FILE::Drain once to clear whatever came before, then drain again and search the text. That works only if draining is the sole consumer and nothing between the two calls writes unrelated lines.

I'll add a pad harness member to the fixture, built on the element, and route every frame through it. Pass probably pushes a frame into the element's input and hands back what arrives at its output, so the identity check on frame.data now says that the pad path forwards the same frame untouched. Shoot keeps its shape. Only the call it makes changes. I'd rather do this than keep Process and add a separate pad test, because the ordering behaviour (one press, one file, from the next frame, and a retry under the same number after a failed write) is exactly what should hold on the real path.

The empty-image case needs care. The element throws on an empty image, and there's no output frame to collect. So that one call should use a push that only feeds the input rather than Pass, which probably expects a frame to come out. The following Pass must still write hippopotamus.bmp, so the throw must leave the harness usable. I need to check that the harness doesn't wedge or leak a half-delivered frame when the element throws.

APressDuringAWriteWritesTheNextFrame calls Pass from a separate std::thread while the test thread opens the FIFO. The harness therefore has to work when driven from a thread other than the one that built it. Per-call state has to be handed back on that thread. If the harness keeps state the second thread can't see, the join would still succeed but the later Pass of frame 2 could misbehave. That test is the one most likely to expose such a problem.

For logging, a scoped capture object replaces the two Drain calls. It starts collecting when constructed, and the checks use Contains for the success message and Text when the failure test needs offsets to show the error appears once. That removes the dependency on a clean global buffer and the Output2FILE include. The assertions keep the same message text: "Image written to " plus the path, and "Image could not be written to " plus the missing folder and hippopotamus_0.bmp. The Main Display tests get the same harness, including their threaded pacing test. The header comments in both files should say frames go through pads.

What the tests should pin down stays the same, but on the pad path. A frame leaves the element as the same data it entered with. A press writes exactly one file from the next frame, even when pressed twice before it. A failed write is logged once and retried under number 0 into a folder that works. A press during a write takes the following frame as hippopotamus_1.bmp. An empty frame throws without losing the pending press. The log assertions should see only what this test produced.